The Windows tab of the Clean page offers no way to look at the Run history, the search history or the recent-document history before cleaning it. Users want three View buttons for these on that tab, like the browser tabs already have, so they can check what will be removed.

At the moment, buildPageView fills the Windows tab with two columns of option checkboxes from m.windowsOptions. One column starts at x 14 and the other at x 300. After them come the paths-missing notice and the cleaning toolbar. Nothing there views anything. The browser tabs already have View buttons made through ButtonBinding. On the model side, CleanPage is gaining viewRunHistoryButton, viewSearchHistoryButton and viewDocHistoryButton, wired to matching MainWindowOperations ops, so this layout just has to place those buttons.

The two checkbox columns take up the tab's width, so a frame at the side won't fit. I'll put a "View" frame underneath them at {14, 116, 422, 60}, with three 124×24 buttons in a row at y 138. That keeps the same pattern the other tabs use. A test should check that each button lands inside the frame, that the buttons don't overlap the checkbox columns or the notice, and that clicking each one runs its own op.